For a shop kept on a database server, the restore list is slow to fill. It learns what each dump holds (customer count, books, books out, newest journal entry) by reading the dump back, and for a large shop that takes about a minute per copy.

The restore list should show a server copy's contents at once. What it shows must describe the same state of the shop that the dump captured. A copy made before this works, with nothing extra beside it, must still be described correctly. A copy that fails its check, or that rotation drops, must leave nothing behind.

Today `dumpServer` runs `pg_dump` into a part file, renames it into place, and stops there. Later, `summarize` sees a dump and calls `summarizeDump`. That function pulls the Guest, BookDetail and GuestCost tables out of the dump through `dumpedTables` and counts them. For a big shop that costs a minute, and it repeats for every dump each time the list is shown. The file-backed branch of `summarize` is cheap: it opens the file read-only, checks `Schema::missing`, runs a few scalar queries, and reads the last GuestCost row.

The cheapest fix is to do that counting while the shop is still live, and keep the result in a small file next to the dump. I'll move the query logic out of `summarize` into a `summarizeShop(Database&)` that both paths share. The file branch of `summarize` then just opens the database and calls it. DbError is still turned into `s.error`, as it is now.

The risk is a summary that doesn't match the dump. If I counted after `pg_dump` finished, a clerk's edit in between would make the two differ. So the summary's connection opens a REPEATABLE READ READ ONLY transaction, exports its snapshot with `pg_export_snapshot()`, and runs the counts. It then passes `--snapshot=` to `pg_dump`, so both read one state, and commits once the dump is written. One alternative is to write the summary into the dump itself, but the custom format gives no natural place for it. Another is to summarize the finished dump right away, which just moves the minute into the backup. If `summarizeShop` reports that the schema is missing, I throw a DbError before dumping. That is better than writing a copy the restore list can't describe.

The summary file goes at the dump path plus ".summary". It holds four lines: three integers and the journal text. I write it only after the dump is renamed into place, and if it can't be opened I skip it quietly; `summarizeDump` then falls back to reading the dump. `readSummary` returns nothing when the file is missing, has fewer than four lines, or holds a non-integer count. That way a damaged or old sidecar falls back to the slow path rather than showing wrong numbers. The journal line can't hold a newline in practice, though that deserves a look. Anywhere a dump is deleted or moved, its summary has to go too. `rotate` removes both. The corrupt-copy path in `take` renames the dump aside, so it needs to remove the sidecar at the original name; otherwise a later dump at that name could pick up a stale summary. Restore, and any other code that deletes dumps, probably needs the same check.

Beyond this file, `AutoBackup::atClose` should probably skip the closing copy when the path is a server URI. A server keeps its data whole when the program exits, and a dump of a large shop at every close would keep the clerk waiting for minutes. The header comment has to say that the closing copy now applies only to shop files.

The server test should show that the sidecar exists right after the dump. It should then call `summarize` twice, deleting the sidecar after the first pass, and expect the same customer count and newest journal line both times. That covers both the fast path and the fallback to reading the dump. A test where the shop changes during `pg_dump` would be worth adding, to show that the counts follow the snapshot.